Field-ordered indexes sort text keys case-sensitively. With SetIndexFieldNames on a text field, capitalised names come apart from the alphabetical order users expect, and Czech names need proper collation order. The benchmarks also need to cover sorting by a text name field and by an integer field.

Right now RebuildOrder sorts m_ordered with CompareKeys, and CompareKeys, like CompareRange, goes through DataValue::Compare. For text fields set through SetIndexFieldNames, that comparison is case-sensitive, which is why the cursor test expects 5, 4, 3, 1, 2 for "Name". I want index comparison to use a locale collator (QCollator with QLocale), so names sort alphabetically and case only separates names that are otherwise equal. That means the expectation changes to 2, 5, 4, 3, 1. I'm giving the index its own comparison, CompareInIndex, and leaving Compare alone, probably because other callers still want plain value comparison. CompareRange has to switch to it as well, otherwise ranges would disagree with the sort order.

One alternative is precomputing ICU sort keys per row. I'm not doing that. Calling the collator directly is simpler, and I'll note the choice in a comment by the sort. The existing is_sorted shortcut stays in place. To measure the cost, I'm adding a benchmark that reorders shuffled Czech names, "Nazev", against "TridaID", plus an integer-only reorder as a baseline. In each loop iteration the order flips back, so every iteration rebuilds the order.